Several source files are not laid out the way our formatter would lay them out. There are over-long lines, hand-aligned initializer tables, case labels with their body on the same line, and the include order in the render test differs. Running the formatter over the tree should leave these files unchanged, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the template parser there are three spots the formatter rewrites. The first is CountLines, a one-line body that runs past the column limit. The second is the kWords table of keywords inside Keyword, whose padding between entries is hand-aligned differently from how the formatter aligns it. The third is the "unclosed {{...}}, missing {{...}}" message in Builder, which breaks the argument list at an awkward point. The formatter wants the line number right after the opening parenthesis and the whole concatenation on the next line. None of these alter semantics. The count of '\n' characters, the keyword list and its order, the 80-character truncation of opener.text and the wording of the message all stay exactly the same.

I am applying the formatter rather than hand-editing, so the result stays stable on later runs. That means the same pass touches sibling files too. The sqlite Stmt::Bind wraps its body. The renderer expands the switch cases in Truthy, ToText, EscapeInto and the node dispatch onto separate lines. The render test moves "render.h" to the top as the main header, and long string cases get wrapped or split. Splitting a literal in a test case joins back into the same string, so expectations hold. A test here only needs to keep passing as-is.